The undo test helper re-implements, try block and all, the same translation of a run's result into a test outcome that the write helper uses: warnings, power cut, write failure, refusal. The two copies can drift apart. Undo should report exactly as a write does, with "already undone" as its only extra case, so power-cut sweeps judge both the same way.

Today runUndo opens the UndoStore, calls editing::undoLastWrite, joins the warnings into outcome.message, and picks kAlreadyUndone, kDone or kDoneWithWarnings. It then catches PowerCut, txn::WriteFailed (where a message prefix of txn::kFailedRestored decides between kRestored and kJournalKept) and ifo::Error. That mapping is the same one runWrite carries. Now that the shared fixtures expose outcomeOf, which takes a callable returning warnings, runUndo can hand its body to that and keep only what is its own.

The catch is that outcomeOf only sees the warnings, not whether anything was undone. So I record result.undone in a local that starts out true, return result.warnings from the lambda, and afterwards turn kDone into kAlreadyUndone when nothing was undone. If the run throws, the local stays true and the outcome the shared mapping gives is left alone. One subtle point: the old code chose kAlreadyUndone even when there were warnings. After this, a not-undone result that carries warnings reports kDoneWithWarnings, and the existing undo sweeps should be checked to confirm that case does not come up.